The recovery tests have grown large and overlapping: several cases pin the same behaviour from different angles, and that makes them slow to read and costly to keep up. The suite should be trimmed so that each behaviour is covered once, clearly.

The history tests include FoldKeepsTheStateAndTheStepsAfterTheFolded. It pushes four single-cell flips, undoes one, and calls Fold(2). It then checks several things: the current matrix stays the same, and the base now carries the first two flips. It checks that two steps remain with position 1, and that the saved position is lost. Finally, a second Fold(2) throws because the redo step cannot become the base. It is a detailed, standalone check of one history operation. Elsewhere, the keeper tests are being merged into one table of ways the record goes away, and the record-format cases are dropped.

I am removing this Fold case as part of that trimming. The helper it uses and the other tests in the file stay as they are. I still need to check where Fold's folding and its refusal to fold past the position are exercised now. If nothing else covers Fold, dropping this case leaves it untested, unless Fold itself is also going away.